When I save a project and reopen it, the display windows (anzeigeN) and parameter windows (eingabeN) come back, but what I put into them does not reliably survive the round trip: the grid cells I typed, extra rows I added, column widths I adjusted, and where each window sat on screen and how big it was. A value window I had hidden should also open visible again. Reopening should restore all of this, including the window title from the project file. Without it, every session starts with rebuilding the watch and setpoint tables by hand.

Opening a project already registers value windows from the component list. A section header such as "#anzeige1;speeds" yields a window named anzeige1 with the title "speeds", and counters like anzform and eingabeform feed the registry. What I need to check is the way back out. Closing the main window has to write each value window's grid and geometry into its section, and reopening through recentproject1Click has to read them back into the same grid. A test that opens a project, edits the grids, closes and reopens is the only way to be sure the write side and the read side agree.

The cell contents need the most care. A comment such as "a comment with blanks" contains spaces. "0,5" contains a comma, which could collide with a list separator or a decimal setting. A name like "n_ist[2].low" has brackets and dots. Whatever encoding the section uses, each of these has to come back as the same string. The row count has to be stored and restored too, so a display grid grown to 13 rows with text in row index 12 keeps that row. Column widths are per column, so I'll change one column (column 5 to 140) to show that widths aren't just reset to defaults. For the parameter grid I'll assert a column count of 9, so loading doesn't narrow or widen it.

For geometry I'll move the display window to (111, 122) and resize it to 500 by 310, and expect exactly those values after reopening. I'm comparing the top-level window() rather than the grid, because that is what the user moves. Hiding is a deliberate edge case. A parameter window hidden at close time should still be saved, and the project should bring it back visible rather than leave it hidden or drop it.

The test has to rebuild ProgramForms from scratch between the sessions, so nothing leaks over in memory. After that it looks the windows up again by name through the registry and casts the widget to Tanzeigeform to reach its grid, which means the test file needs that header. It should also pin the title "speeds", so the name-and-title split still holds after saving.